The button handlers, such as the Auto run and the analysis Do It All, live as methods on the form state objects. Driving the program from a GUI test therefore means calling into the forms directly. I want the forms to hold only state, with the commands kept apart and run against the program context. That keeps the state easy to inspect and the behaviour easy to reuse. The GUI tests must keep working the same way.

This GUI test file drives the core the way the window does. coreRun builds a ProgramContext for a folder and calls context.form2().cmdAuto(). typedTextIsAnalysedWithItsLineBreaks does the same, then sets Text1 and txtFileName on form1 and calls form1().cmdDoItAll(). The commands are moving off Form2 and Form1 into command objects built on the context, Form2Commands and Form1Commands. The headers move with them: the commands headers replace form1.h and form2.h, and program_context.h now lives under forms/. The old calls will no longer compile.

Program start-up is also becoming an explicit step. MainWindow now calls startProgram(context_) in its constructor, so a bare ProgramContext probably isn't ready to run until it's started. The reference runs here have to call startProgram before cmdAuto. Otherwise they wouldn't match what the window does. I keep cmdAuto rather than switching to runBatch here, because this test compares report text and txtTypes, not a run result. The test should keep checking that typed text reaches the core with CR LF between its lines and yields the same report and types.